The bad-files test for a broken receiver profile re-checks parse faults, such as empty input, non-JSON text and a wrong-typed "modes" field, that the profile error table is meant to own. This duplication means one message change must be fixed twice. This test should only show that a refused profile stays local.

BrokenProfileDisablesOnlyItsReceiverAndIsLeftAsItIs loops over five broken files. They are an empty file, half of a good profile, YAML-like text expecting "not valid JSON at line 1", a profile whose "modes" is an object expecting "modes: expected an array", and a file one byte over maxJsonBytes. For each, it checks the fault text, that only that receiver is disabled, and that the file is left untouched. The parse-specific messages belong to the reader's own refusal table (ProfileError's). Keeping them here ties this test to wording it does not own. Before dropping them, I need to confirm that table really covers empty input, non-JSON text and the wrong-type case.

What this test needs is the two kinds of refusal. One happens before reading, when the file is larger than maxJsonBytes. The other happens after reading, when a good profile is cut short. Both must stay confined to their receiver. So I keep just those two cases, drop the now-unused wrongType setup, and add a comment saying why the list is short. The per-case checks on disabling and leaving the file as it is stay unchanged.